Formatting text labels in long reports costs more time than it should. Finding a label's box width measures the same text twice, once for the hinted screen advance and once for the unhinted design advance, each with its own cache lookup. Breaking memo lines builds a throwaway list per line and then copies it into the label's output. The rendered result must stay exactly as it is, line for line and pixel for pixel, including for labels with no parent report. Only the time spent getting there should drop.

Today TBRCustomLabel::BoxWidth takes the larger of MeasureWidth(text) and the ceiling of the zoomed brmeasure::DesignWidth plus one. Those are two separate trips into the measuring code for the same font and text, and with the measure cache reworked to keep both advances of a text in one entry, the second trip is wasted. When a parent report exists I want to ask it for both values at once through a call on TBandRep that returns the width with its usual +1 and the raw design advance. I then scale the width by Zoom with qv::MulDiv and the design value the same way as now. That scaled width should probably equal what MeasureWidth gives, which I still need to confirm against MeasureWidth's body. If there is no report, the current two-call path stays as the fallback, so detached labels behave as before.

BRBreakLines returns a fresh QStringList. In the memo loop, outputLines_ += BRBreakLines(line, ...) allocates and copies once per memo line. I want a variant that appends into a caller's list, and BRBreakLines itself then becomes a thin wrapper around it, so other callers keep the same result. The single-paragraph fast path and the CR/LF handling stay the same; they just write into the passed list.

One edge case worries me. In the caption branch the old code assigned to outputLines_ and so replaced whatever it held. Appending is only equivalent if outputLines_ is empty by then. I need to check that FormatText clears it before this point; if it does not, I must clear it myself. Tests should pin down that formatting twice does not duplicate caption lines, that BoxWidth matches the old two-call result across zoom levels, and that it is unchanged for a label without a report.